When the stack has no room to hold the transpose of x, cov should still succeed, and it should give results bit-for-bit identical to the normal path. If the result depended on free stack space, results would differ unpredictably between runs.

MS_cov normally forms the covariance through the blocked product with x' placed on the stack, which needs about m * n extra units. When the stack is crowded, the code probably either fails or falls back to some other path. I want a fallback that forms the same sums along the rows of x without materialising x'. To get identical bits, it has to accumulate the same products in the same order and grouping as the blocked product. A simpler loop with its own summation order would round differently, and that is exactly what I need to avoid. So the fallback should mirror the blocking of the product rather than just call a generic dot over the columns.

The test pins this down. It uses awkward values with m = 30 and n = 23, so the shape is not square and not a multiple of the block size. It runs cov once with ample space. It then runs it again after leaveFreeUnits leaves only n * n + 8 units, which is enough for the result but not for x', with the input rolled back to the top. Both runs must return 0 and give sameBits planes.